The simulated glasses always carry out a set-display-mode command they accept, so nothing can test how the application copes when real glasses acknowledge a mode switch but the display stays as it was. Tests need a way to make the simulator acknowledge the next few mode commands, or every one of them, without changing the display mode.

Today handleCommand checks the set-display-mode argument. Anything outside '1' to '4' gets kRefused. A valid value always goes to setDisplayMode, and the reply is kOK with the new state_.displayMode. The simulator already has fault knobs like rejectIMUFrequency, refuseAcks and ignoreJumps, so I'm adding one more in the same style: a counter, ignoreDisplayModes_, set through ignoreDisplayModeCommands. It assigns the count rather than adding to it like rejectIMUFrequency does, because a negative value has to mean "ignore all of them" and summing would break that.

In the valid branch, a counter of zero applies the mode as before. A positive counter skips the switch and counts down. A negative counter skips every time and never counts down. The reply stays kOK either way, and since displayMode didn't change it reports the old mode, which is what glasses with a hung switch look like. Invalid arguments are still refused and don't use up the counter. The header needs the declaration and the member, initialised to 0. A test should check that N commands are ignored and command N+1 takes effect, and that a negative count never takes effect.